The tab benchmark prints its timings and counts only as free text for a person to read, so the summary table that bench/run.sh gathers after the runs has nothing from it. It should report three figures the way the other benchmarks do, each with a goal and whether it is met: opening tabs 1–10 and tabs 91–100 against the floor, and the memory one open tab holds.

Bench already measures open and close times for each tab against a floor and prints them with printf. It also takes resource counts before the tabs open, while they are open, and after they close, and prints those with PrintCounts. None of this reaches the shared table. The helpers in BenchSupport now give ReportRow, which prints a tab-separated "@row" line, and Figure, which formats with printf into a string. So I only need to bring them in with using declarations and add rows next to the existing output. For time I divide the mean of the first ten opens and the mean of the last ten opens by floor, and the goal is <= 3x. The later tabs show up as their own row against the floor instead of being left to a reader.

For memory I use the difference between open.Memory and before.Memory, divided by count and turned into MB, with a goal of <= 0.5 MB. I cast both values to double before subtracting so that a drop does not wrap around. I keep the existing printf and PrintCounts lines because people still read them. A run should then show exactly three @row lines from this benchmark. Each should say met or NOT MET in line with its figure.